Card operations are fragile today. Each call selects the card again, so a card swapped in the middle of one user action is silently written or read as if it were the same card. A write cut short can leave a card that a lock takes for a complete one. Another program using the encoder at the same time can interleave with ours. Results are passed around as loose strings like "0" and "dc_write_hex", which are easy to compare wrongly. I want each operation held to one card from start to finish, with nothing more written once the card changes. Write order must guarantee that a partial write never reads as valid. Encoder access should wait for other programs for a bounded time, and results should be typed, while still showing the same texts.

Right now `CardTransactions` treats every call as independent. `SelectCard` selects again each time, and `OpenSectorMainKey` returns a step string. `WriteCardImage` writes the main copy, then the open trailer, then the backup copy, and leaves "blocks written before a failure stay written". The elevator code even reaches past the layer and calls `encoder().writeHex` with its own 24-digit padding. Nothing ties two calls to the same physical card. Authentication and reads are also repeated for sectors and blocks already handled in the same action. `ReadCardImage` keeps the smaller of the two copies for guest and staff cards.

The core problem is the lack of a scope. Without one, a user action that spans several calls (the old-number check, the main copy, the trailer, the backup copy, and perhaps sector 14) can end up on two different cards.

I add a scoped `CardSession` object rather than threading a serial number through every call. The session selects once and remembers the serial the card answered with. From then on every call compares against it: a mismatch sets `cardChanged` and fails, and nothing further is written. Sessions nest so that helpers like `WriteElevatorSector` can open their own session, with the outermost one counting. A transaction called outside any session runs in a session of its own, so existing callers keep working. The session also caches what it knows each block or page holds. With that, `readBlock` skips a repeat read, and `writeBlock` leaves a block that already holds the digits. The 24-digit padding moves into `writeBlock`, and the elevator file drops its own copy. Results become `CardResult`, `CardState`, `OpenStep` and `WriteOutcome`. `resultText` and `stepText` keep the texts the system has always used, and `WriteStatus()` still returns 4, 5 or 100 for the status bar.

For the write order, the first block of the main copy is made invalid before anything else and gets its content last. Any interruption then leaves a card a lock will not accept. `WriteLockedCardImage` gains a `beforeComplete` callback that runs inside the same session just before that last block. That way further sectors of the same card, such as the elevator floors, are written before the card becomes complete. If that final block fails, the card may have taken it anyway. If clearing it again also fails, `mayStillOpen` reports it so the caller can warn.

There are several edge cases. A page card has one copy and no trailer, so it takes its own path, `writePageCopy`. Any failed command drops the card's selected state, so `lostState` must forget the open sector and force a reselect. Whether the known-block cache survives that still needs deciding, so I will check it when implementing. Keys are loaded once per encoder opening and tracked per sector. A `QLockFile` guards the encoder across programs. The wait defaults to 3000 ms and is settable, and `encoderBusy` reports a timeout. For reads, the main copy is what a lock reads, so `ReadText` becomes the main copy and the backup goes to `BackupText`. A guest or staff card whose backup is unreadable fails the read.

The callers need updating. Tests switch to enum comparisons. In the fail-injection test, the last call is now the main copy's first block. In the inconsistent-trailer test, the read fails before the write is attempted. Elevator code uses `writeBlock` with a session and takes its own image rather than overwriting `cards.image()`. The guest issue flow probably needs its database records checked before the card is touched, so the guest-card tests should cover that. New tests should cover a card swapped mid-session, a write cut at each step never leaving a valid main copy, and a held encoder lock producing a busy result.